Clearing a board or drawing a new piece makes callers pass a player number that the board object does not need, since it already holds its own cells. Options such as BoardCols also force casts to a narrow 16-bit type. Callers should be able to clear a board and generate pieces without naming a player, and set board dimensions from plain ints.

Today GameData::ClearData and GeneratePiece take a playerNum. GeneratePiece uses it only to look up session_->PlayerBoards[playerNum] and analyse that board's ScreenData when Intelligence is nonzero. That is the same board in every caller I know of, so the argument is redundant, and a wrong number would analyse some other player's board. I'm dropping the parameter and letting GeneratePiece read its own ScreenData. At the same time the board geometry and piece fields move to int, so the static_cast<int16_t> wrappers on BoardCols, BoardRows, Intelligence, PieceX and PieceY go away.

This test file has to follow. ClearData(1) becomes ClearData(), and the cast on c.cols is dropped. The tests should still pin down the same behaviour: ClearData zeroes all 240 cells, resets GameOver and brings in the waiting piece. NextPiece should keep centring the piece with the odd column to the right and start it at -height. Each case stays worth checking, since the result is now kept as int rather than cast to int16_t; the arithmetic itself already ran in int.